The serial reader hands the meter's identity to the window as six loose arguments, plus one differently shaped signal per meter model. Every front end rebuilds the identity itself. The reader should emit a whole identity, with kind and raw version words, that can cross threads in a queued signal.

Today the identity struct carries only text: product, serial, hardware and firmware version strings, and build time. The kind code the meter was taken for and the raw hwVer and fwVer words stay in the signal arguments, so slotRecvedSysInfo calls meterIdentity itself and still logs the raw words beside it. If SerialComm is to emit one identified(const MeterIdentity&) signal, the struct has to hold everything the slot uses. So I add kind, hwVer and fwVer with zero defaults. Zero for kind means "none", and hwVer keeps the documented bit layout.

SerialComm runs its own thread, so the signal is queued and the type must be known to the meta-type system. I declare it with Q_DECLARE_METATYPE in this header, which needs the QMetaType include. Registration at runtime probably still needs a look. meterIdentity() takes no kind, so whoever emits the signal has to fill kind in. A test should check that kind and both version words survive a queued signal unchanged.